The platform controls have a single-line text box, but screens also need a multi-line one, for the hint box and a catalogue entry's summaries. Screens build these texts with CR LF between lines and expect them back that way. Change should fire only when the text really changes.

Today TextBox, a QLineEdit, holds a single line. It keeps the last text so that Change fires only on a real change, and the multi-line widget should follow that pattern. QPlainTextEdit stores lines separated by '\n', and its textChanged can fire even when the text stays the same. So I keep last_, compare it with toPlainText() in the textChanged handler, and emit Change only when they differ. Text() puts CR LF back in place of each '\n'. SetText turns CR LF, then any lone CR, into '\n', and calls setPlainText only when the result differs from what is already shown. That avoids needless resets of the cursor and scroll position.

The class also needs a Tag property and a header entry declaring it next to TextBox. The test should check three things: a two-line CR LF text gives two blocks and comes back unchanged; setting the same text again adds no Change; clearing the text fires once more.